Emoji in a caption do not come out the way people expect. The caption font is used as chosen, so emoji fall back to whatever the system picks rather than a colour emoji face. Because the touched area is measured from glyph outlines, a glyph drawn as a picture with no outline may not be counted, leaving stale or clipped pixels around it. I want emoji in captions to render in colour, and I want the caption's box size, its repainted area and its outline to cover every glyph. The window and the composer must size captions the same way.

Today CaptionText builds its font straight from style.font.toQFont() bound to the layout device, and captionBoxSize does the same separately. The glyph path comes from QPainterPath::addText at the baseline. touchedArea then unions the text box, widened by a slack of half a line plus the outline on the sides and below, with the path's bounding rect widened by inkMargin plus the outline. That works for ordinary outline fonts. A colour emoji glyph, though, is probably drawn from a bitmap or colour layers, and addText may give it little or no outline. Its ink then lies outside what the path reports, and the area returned by paint() can miss it.

The caption needs two fixes. First, it must prefer a colour emoji face for emoji, which I expect the withColourEmoji helper in the font-faces code to arrange. To keep the painting font and the measuring font from drifting apart, I am putting the construction in one local helper, captionFont(style, device). Both the constructor and captionBoxSize call it, so the box the window reserves matches what gets drawn. If only the painter used the emoji-aware font, captionBoxSize would measure with the old font, and the advance for emoji could differ.

Second, the area must account for glyphs that have no path. I will use traceText from the traced-text code, which returns a TracedText with the outlines and a separate glyphArea. Probably glyphArea comes from the glyph metrics, not the path. m_glyphs becomes the traced outlines, so strokeOutline still strokes real paths. The touched area is then computed from the path's bounding rect united with glyphArea. That is why touchedArea now takes a QRectF rather than the path: the caller has already combined the two bounds, and the function only needs a rectangle. I still need to check exactly how traceText derives glyphArea, and whether it ever returns an empty rect. A null QRectF in the union should be harmless.

The outline test moves onto the style itself. The settings code and the window code now also need to decide whether an outline exists: remembered choices read and write stroke colour and width, and the dialogs set or clear them. So I am replacing the file-local hasOutline with CaptionStyle::hasOutline(), which keeps the same condition (valid colour and width above zero). This also lets me drop the header comment saying the window draws no outline. touchedArea, laidOutPastEdge and paint all switch to the member with no change in behaviour.

For edge cases: empty text still returns before any font work. The text cut in cutTextBeyond still uses metrics from the new font, so the reach past the image edge accounts for emoji widths. An emoji-only caption with an outline should stroke whatever outlines exist and still report an area that covers the bitmap ink. I add <utility> for the std::move of the outlines.

Tests should pin down three things. A caption containing an emoji reports a paint area that contains every pixel it changes, compared against a blank image. captionBoxSize agrees with the box CaptionText lays out for the same text and style. An outlined caption's area still grows by the stroke width. On the settings side, the existing round-trip test now covers box-off, a translucent box and an outline.